The device catalog silently drops GSDML files it cannot load, so the user never learns which files were rejected or why. It also lacks a search field, and Add Device has no messages for a refused file, a device already filed, or overwriting an existing file. The catalog should report all of these.

This header holds named integer ids for the UI texts. It already has a ParGen block at 2650–2651 and the image compiler block starting at 2680. The catalog work needs its own strings: the refused-file count and button, the button's hint, the caption and two column headers of the refused-files window, the Add Device messages, and the search field's hint. I am giving them a block of their own at 2660–2669, between the existing blocks, so nothing already numbered moves and no id collides.

Each constant must match the entry with the same number in the English text table. Those entries hold the actual wording, and the window and Add Device code will call the texts through these names rather than bare numbers. Any other language tables probably need entries at the same numbers too, and that still needs checking. A test should look up every id from 2660 to 2669 and confirm it resolves to a non-empty string. The 2669 text also has typos ("wanto to") that are worth fixing.